Several backup and restore failures end in a vague or misleading message, or in no message at all. A data folder the program cannot write is reported as "other users are busy" when it is really a permissions problem. A database that fails its check, or a backup that never reaches the disk, gives no clear report. Choosing the live database itself as the restore source is not explained. A current/history backup pair left by two different runs is not pointed out. Each case needs its own plain Chinese message, so users know what happened and that their existing files were left as they were.

The message file holds inline functions that return the user-facing Chinese strings for backup, restore and start-up, such as backupWriteFailed, restoreWriteFailed, restoreCheckFailed and busyElsewhere. The callers are changing. beginPresence now tests access to the data folder first and tells Busy apart from Unavailable. runBackup now checks with pairBelongsTogether whether the two target files came from the same run. So there are outcomes that have no text yet, and the only start-up text, busyElsewhere, blames other workstations even when the folder simply cannot be written.

I'm adding five texts, all in the house style of QStringLiteral plus arg. folderUnwritable takes the folder and the strerror detail. pairMismatch takes both backup paths, and runBackup shows it as a hint, not as an error. backupCheckFailed takes the database path and a detail. backupFlushFailed takes a detail. restoreFromDatabaseItself takes the database path. The two backup failures and the restore text each state that the existing file was not changed, which matches how they read. That holds only if the backup code that uses them really leaves the old backup in place, and I still need to check that against the backup routine itself. I'm putting folderUnwritable next to busyElsewhere so the two start-up outcomes sit together.

Multi-argument arg(a, b) fills %1 and %2 in order. That ordering is the main thing a test should pin, because swapping the two paths in pairMismatch would quietly misreport which file is which. Tests should check that each message contains the paths and detail it was given. The restore-from-itself and check-failed messages still need their call sites in the backup code wired up and exercised.